Fetching a row through the dataset takes two API calls: one to move the cursor, then one to copy the record it lands on. Each call looks up the cursor handle and enters the session separately, and this adds up when scrolling through large tables. I want a single cursor call that moves by a number of steps and returns the record it stands on. It should report −11 past either end without reading anything. A buffer that is too small should give −103 before the cursor moves. The dataset's GetRecord should then use it.

Today `Navigate` finds the slot, runs the move inside `RunOnSession` with `kReadError` as the failure value, and turns an engine error 19 into `kRecordMissing`. Every other move failure comes back as −201. `TdbCursorGetRecord` goes through `OnCursor` with `kApiEngineError`. It checks the size, returns −11 when the accessor is not on a record, then copies the record bytes and the record number. The dataset's `GetRecord` calls `TdbCursorMoveBy` and then `ReadCursorRecord`, which calls `TdbCursorGetRecord`. So every row pays for two slot lookups and two session entries. With the record codec also being tuned for decoding speed, this per-row overhead is probably worth removing.

I don't want to copy `Navigate`'s body into a new function, because the end-of-set mapping should stay in one place. Instead I'll generalise it into `NavigateThen` with three callables. `before` runs on the cursor inside the session, and any non-zero result ends the call with that result. Then comes the move. `after` runs on the cursor the move left, and its result becomes the call's result. `Navigate` becomes `NavigateThen` with two no-op callables. I also pull the bodies of the existing lambdas out into `MoveCursorBy` and `CopyCurrentRecord`, so that `TdbCursorMoveBy`, `TdbCursorGetRecord` and the new `TdbCursorMoveAndGetRecord` share them. `RequireSize` moves above `NavigateThen`.

Error codes need care, because one session run now covers two stages with different failure codes. I set a `moved` flag after the move succeeds. If the session then reports `kReadError`, the failure came from `after` and I turn it into `kApiEngineError`, which matches what `TdbCursorGetRecord` gives on its own. A failed move still gives −201, and `pastEnd` still wins and gives −11. For the existing `Navigate` callers, `after` returns 0, so their results stay as before. Putting the size check in `before` means a small buffer returns −103 before the accessor is touched. Otherwise the dataset would be left on a moved cursor with nothing read. `CopyCurrentRecord` checks the size again, which is redundant here but harmless.

Edge cases: a step of 0 on a record that has left the visible set throws 19 from `MoveCursorBy`, so it maps to −11, just as `TdbCursorMoveBy` does today. If the move succeeds but the accessor is not on a record, `CopyCurrentRecord` returns −11 directly and it passes through unchanged. In both cases the buffer and `recNo` are not written. A failure in `before` returns early and leaves `moved` false, so its code is never remapped.

Other changes: the API header needs the declaration with a comment on the −11 and −103 contract. In the dataset, `GetRecord` keeps a local `recNo`, calls the combined function with `FRecord`, and keeps its existing `kRecordMissing` handling. `ReadCursorRecord` becomes `TakeCursorRecord`, which only decodes `FRecord` and sets the bookmark and `CursorAt` from the `recNo` it is given. Its declaration in the class has to follow.

Tests should pin down the following. A combined call with step 1 returns the same record and number as `TdbCursorMoveBy` followed by `TdbCursorGetRecord`. Stepping past either end returns −11 and leaves the buffer and `recNo` untouched. A buffer one byte short returns −103 and leaves the cursor where it was, which a later `TdbCursorGetRecord` can confirm. Step 0 on a record removed from the visible set returns −11. An invalid handle still returns `kApiInvalidTableHandle`. At the dataset level, `gmCurrent` maps −11 to `grError`, while `gmNext` and `gmPrior` set `ootEOT` and `ootBOT`.